The three 2D slice views (ortho, cross-sectional and panoramic) each carry their own copy of the same plumbing. Each has a paint wrapper with text setup, clearing, a model read-lock with retry, and error catching. Each has four mouse event handlers with the same empty, size and lock guards, and the same hide-when-empty / show-and-relayout logic in update(). The copies have already begun to drift in small ways. I want this shared behaviour to live in one place, so the views keep only their drawing and interaction rules, and a fix to locking, painting or visibility applies to all of them at once.

Today OrthoView, CrossSectionalView and PanoramicView each implement paintGL as beginText, paint, finishText, with each step wrapped in VIEW_CATCH_ALL. Each paint() clears with its own colour: transparent black for the ortho view, opaque red for the cross-sectional view, opaque black for the panoramic view. Each then returns if there is no model. It takes model_->tryReadLock(), and if the lock is busy it schedules a repaint 20 ms later with QTimer::singleShot. Then it checks the slice visualizer. Each view also has mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent that catch errors, and most of them clamp the position and call a handleX method. The handleX methods repeat the isEmpty, zero-width and zero-height guards and take the read lock themselves. Finally, each update() hides the widget when it is empty. When the widget comes back, it posts a LayoutRequest to the grandparent and shows it again.

The cause is that OpenGL2DView exposes no hooks, so every subclass has to own the whole Qt entry point. That is how the copies drift. The panoramic paint also checks panoramicLine_ and the volume data. The cross-sectional double click guards emptiness and height but not width. OrthoView's double click takes no lock at all. The panoramic release ignores the position, while the cross-sectional release clamps it. None of these differences looks intentional.

I'll move paintGL into OpenGL2DView. It clears with a per-view backgroundColor(), takes the lock with the same retry, probably checks the visualizer, and calls a virtual drawSlices(). The mouse events move to the base too: clamp, guard on empty, size and lock, catch errors, then dispatch to pressAt, moveAt, releaseAt and doubleClickAt. The show/hide dance becomes showWhenNotEmpty(), which each update() calls. The model attach/detach and reset connection go into followModel/unfollowModel. An alternative would be a shared helper that each subclass calls from its own overrides. But that keeps four event overrides per view, and the guards could be skipped again, which is the drift I want to end. A template method with the guards in the base is stricter.

In OrthoView the hooks lose their early returns and their explicit planning.unlock() calls, because the base holds the lock for the call. I have to check that updateAll() running with the read lock still held cannot deadlock or block a writer. That needs a look in the base dispatch, which may need to release the lock before dispatching. hideEvent now calls releaseAt(QPointF()). Releasing ignores the position, so that is fine. The release path must not depend on the base guards, because a hidden or emptied view still has to end a drag. OrthoView::update keeps calling checkSliceVisualizer when not showing, and keeps the isVisible check for the texture cache limit.

Other things change with this. The cross-sectional "press right of the last column" filter moves into its pressAt. Its double click keeps the column check and still calls updateAll. Each view needs a backgroundColor override that preserves its current colour. The panoramic view's volume-data and panoramicLine_ checks need a home, either in the base guard or in its overrides, and I should confirm that. The AddImplantCommand include moves to the base, probably because implant placing on press becomes shared, so the ImplantPlacing case in the subclasses goes away.

Tests should pin down several things. A paint while the model is locked schedules a retry and draws nothing. An empty view hides, and a non-empty one shows and posts a layout request. Presses, moves and double clicks are ignored on an empty or zero-sized view. Hiding the ortho view mid-drag clears the drag flags. Cross-sectional presses outside the columns do nothing. Each view still clears to its previous colour.